When the save dialog for a raw measurement file returns an empty or all-space name, saving and exporting should behave as a cancel, the same way the point and supplementary-measurement savers already treat it. Nothing should be written, no failure message should appear, and the measurement list should stay exactly as it was. A dismissed dialog must not look like a failed save.

Today the blank-name case of UlozeniSouboru and ExportSouboru probably falls through to the normal path. There the empty or whitespace name is used as a path, or it is reported as an error with a message. The other savers treat a blank name as a plain cancel, so this one is out of step. I want a check at the start of both functions. It trims the name, and if nothing is left it returns a RawSaveReport with cancelled set, ok false and an empty message. The check must come before anything touches the list or the disk. If it comes later, a save that normally tidies the list, for example dropping empty rows, could change it before giving up. I still need to look at how cancelled is handled by callers. It should be handled like the other cancels, so no dialog appears.

The test sets the working directory to a temporary directory, so any stray relative file would land there. It adds an empty row to the small network, giving six records. Both "" and "  " go through save (MTX) and export (ASC). The test checks cancelled, not ok, and an empty message, then that the list still has 6 records and the directory is empty. Finally it restores the working directory.